The comment above the scan time-out tests in the rule directory suite misstates how long the slow rule's text takes per stretch and how long an unbounded scan would run. It should describe the real cost honestly, so readers understand why the tests check only what ended a scan, not how quickly.

The comment before ScanThatRunsOutOfTimeFailsAndTheNextScanWorks says the scanner checks its clock and abort only between stretches of text, each of which kSlowRule makes cost "a good part of a second". It also says an unbounded scan "would take hours". Those figures probably no longer match what the slow rule over SlowText, 4 MiB of 'a', actually costs per stretch. "Hours" is also a claim I cannot stand behind. The reasoning the comment supports still holds: timing belongs to the machine, the cause of the end belongs to the code, and that cause is what the tests assert.

I am rewording only the comment. A stretch now costs "a tenth of a second or more", or seconds on a loaded machine. A scan that neither its bound nor the abort ended "would run far past the test's time-out", which keeps the failure mode without inventing a duration. The test code stays the same. The tests should keep asserting the reason a scan ended and never its wall-clock length.